The engine tests for Stop, Escape, Close and Backspace break once a name-only search stops reporting each hit at the moment its entry is walked. A search with no text and no conditions now hands status reading to a second thread and reports hits in batches, so a hit can reach the sink well after the walk has moved past it. Tests that press a key from inside the hit callback then act at a point that depends on thread timing. Their exact counts, such as "one hit before the stop", no longer hold. The tests need to press keys at a fixed point in the walk, where a user at the window would, and to check what the user would actually see.

Today the Recorder in these tests reacts only in onHit. StopEscapeAndClose requests a stop, presses Escape or closes the window from the first hit, then expects exactly one hit after the stop and after Escape. BackspaceSkipsTheRestOfASubdirectoryOnly presses Backspace on the first hit under "/a/f". It expects the 50 top-level files in full and fewer than 100 hits inside "a". The atTop case presses on hits under "/top" and expects all 150. All of this assumes that a hit is reported synchronously, while the walker is still on that entry.

That assumption no longer holds. When the criteria have no text and no conditions, SearchRun builds a pipeline, and Visit queues a pending hit instead of completing it. Queued hits are delivered with Deliver(false) whenever counts_.entries is a multiple of 50, and with Deliver(true) after the walk loop ends, before PlaceFinished. These tests search by name only, so they take that path. A key pressed from onHit therefore lands an unpredictable number of entries after the hit's own entry. "Exactly one hit" becomes a race, and the Backspace test may press after "a" has already been left.

I don't want to make hits synchronous again just for the tests, and I don't want the tests to turn the pipeline off. That would leave the real default path untested. Instead I'll hook the walk itself. The sink has a Searching(path) notification as the walk enters a directory. I'll give Recorder an onSearching callback forwarded from that override. A key or stop sent there falls between two entries, which is where a key from the window would land. Each test fires on an exact directory path, so the trigger point is the same on every run.

For the stop cases, I first run the search once unhindered and assert that it finds 6 hits, since "second" also lies inside the first place. Then I stop on entering dir_/docs/sub. The entry already in hand is completed before the walk stops, so the last hit should be sub/d.txt and the total fewer than 6. The first place must still end as broken, and no other place may be searched. Escape at the same point must yield the same number of hits as the stop. A fresh run afterwards must find all 6 again. Close at the same point must end as Closed with no PlaceFinished texts. Reading the last hit only works if hits still come out in walk order and the final flush runs even on a broken place. The final flush does run, because it sits after the loop. Ordering is probably kept by the pipeline, but it still needs a look.

For Backspace I'll write two small helpers. pressIn returns an onSearching callback that presses Backspace on one exact directory path. countIn counts hits whose path contains a given part. Pressing on entering tree/"a" should leave at most one hit under "/a/", since only the entry in hand finishes. "deeper" goes too, because it lies inside "a". All 50 "/top" files must still appear. Pressing on the place itself must change nothing, so all 150 hits remain.

The pinned edges are these: the entry in hand completes, the stop takes the place down as broken, Escape behaves like Stop, Close sends no end texts, and Backspace never skips the place's own level. Because the triggers sit on the walk and not on delivery, the tests stay correct whether hits are batched or immediate.